Solving a solid that uses named items can happen on more than one thread, for example the window's thread as well as another. The cache of made solids inside `made()` is not guarded against that, so concurrent solves can corrupt it or return bad rows. Concurrent solves should behave as correctly as single-threaded ones, on every build that has threads.

`made()` keeps a function-local static `std::deque<WithUses>` called tables. It scans the deque for an entry that matches both the solid's address and taken, and returns that entry's row. If there is none, it calls `emplace_back` and fills the new entry in. Nothing guards that scan-then-append. Two threads can race on the deque, or both can miss and each append a duplicate, or one can read an entry that is only half built. The comment says the compiled tables are also solved in more than one thread. Those are probably guarded the same way, but I still need to check.

The simplest fix is a static `std::mutex` taken with `std::lock_guard` for the whole call, so the lookup and the build are one step. The returned reference stays valid after the lock is released because a deque does not move its elements on `emplace_back`. Emscripten builds without pthreads have no real threads, so I leave the lock out there unless `__EMSCRIPTEN_PTHREADS__` is defined. That needs `<mutex>` included. A test should solve the same solid with the same taken from several threads and check that every thread gets back the same row address.